Negative numbers and numbers with an exponent cannot be typed into the first field of the unit converter one key at a time. Once a keystroke leaves an unfinished number such as "-" or "1e", the converter shows "Error" and selects the whole input, so the next key replaces it. Text that can still become a number should keep its keystrokes. Text that can never become one should still be selected.

Today `UnitConverter::Convert` handles any Text1 that `IsNumberText` rejects in one way. It sets Text2 to "Error" and requests focus on Text1 with select-all set to true. That is right for garbage like "abc" or "1,5". But the window feeds every keystroke through here, so "-" or "1E" gets selected and the next digit overwrites it. I could drop the selection or the focus request altogether. Keeping the selection for plainly wrong input is still useful, though. So I keep the focus request and clear select-all only when the text is the start of a number. I'll add a free function, `IsNumberBeginning`, so it can be tested directly.

The function allows leading whitespace, an optional sign, then digits with at most one point. Reaching the end there counts as a beginning, which covers "-", ".", "-.", "5." and an empty tail after the sign. Otherwise it needs at least one digit, an 'e' or 'E', an optional sign and digits running to the end. That makes "1e", "1E+" and "1e-3" beginnings. It rejects "", blanks only, "e", ".e", "1..", "1e5.", "1e+-", "1 " and "--". "1e999" also counts as a beginning, so it is not selected. Tests should pin both lists and update the existing error test with a per-case select flag. They should also check that typing "-40", "1E20", "-.5" and "+2e-3" key by key never selects and ends without "Error".